The file route always sends a listed font file whole. A web page that wants one face of a collection, or only the glyphs some text needs, has to download everything. We want it to take a `face` index and an optional `text` parameter with the file. It should answer with that face or a subset, in the right content type, and reject parameters it cannot serve.

Today parseQuery reads only `file`, `details` and `events`, so a face or text has nowhere to go. The file route adds the fixed kFileHeaders table and then Content-Disposition before it even opens the font. That means every reply carries the table's Content-Type. A single face or subset may need a different type, and some headers must be chosen only once I know what is being sent. So I am adding `face` and `text` as optional strings on Query and filling them only when present. Keeping them as raw strings lets the route do its own strict digit parsing of the face index. I am also adding addFileHeaders. It writes the table's fields in their order and swaps in a given Content-Type when one is passed, falling back to the table value when null. Content-Disposition comes last, as before.

I am adding replyBadRequest as a short 400 helper for when the index or text is rejected. It delegates to replyStatus. replyStatus's declaration in the header lets it sit above replyStatus's definition here. Tests should check that a bad index or unacceptable text gets 400. They should also check that the header order and fallback Content-Type match the plain file reply.